When `rfpro show` (and similar window-less commands) gets a venue or race the imported day does not have, the error comes out in English. The rest of the tool speaks Japanese. The venue error lists the day's venues, but the race error does not say which races the venue runs. The messages should be in Japanese and name what is actually available, so the user can correct the command.

Today SelectRace writes "X is not a venue of the imported day (…)" with the venues joined by ", ", or "no venues". For a missing race it writes only "X has no race N". That leaves the user guessing which numbers are valid. I want Japanese messages. A missing venue lists the day's venues joined with "、". A missing race names the races the venue holds, written as people write them, like "1R〜12R" or "1R〜3R、5R". For that I need a small helper in this header that turns the twelve RaceButtonState entries into runs of consecutive enabled races. The header is the right place because the error text and the test both build the same string. SelectRace should compute RaceButtonStates once and reuse it for both the check and the text.

There are edge cases. If no races are enabled, the text is empty and the message should say the venue has no races. If the day has no venues at all, the error should point to importing first rather than listing nothing. The header comment needs updating, since the reason is no longer English. The helper's test should pin down the empty set, the full 1–12 run, a mix of runs and single races, and a lone race 12. The show test should compare the exact error lines. The horse command's "no horse number" message probably wants the same Japanese treatment.